The helper that drops the file-access capabilities (CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH) only builds on Linux, because it pulls in Linux headers and the capset syscall. The project should also compile on other platforms. There the guard should simply do nothing.

Right now SemPrivilegioDeArquivos includes linux/capability.h and sys/syscall.h unconditionally. Its static trocar reads the thread's capabilities. It then clears the DAC bits from the effective set, or sets them back as far as the permitted set allows, and finishes with syscall(SYS_capset). Off Linux, the headers, the cap structs and SYS_capset don't exist, so any file that includes this one fails to compile.

I'll wrap both the includes and the body of trocar in an __linux__ guard rather than providing a second implementation. Other systems have no matching per-thread capability model to drop and restore, so a no-op is the honest behaviour. The constructor and destructor keep calling trocar on every platform, so callers need no changes. With the body compiled out, the devolver parameter goes unused, so I'll mark it [[maybe_unused]] to avoid warnings in strict builds. A check should confirm a non-Linux build compiles, and that on Linux the capabilities are still cleared in scope and restored afterwards.